Computing a spectrogram spends more time taking logarithms than doing the transforms. Every bin of every frame is turned into decibels, yet a picture only needs one level per pixel, and each pixel keeps just the loudest of the many bins it covers. The spectrogram should stay exactly as fast as its FFTs allow. Every consumer (pictures, binary and CSV exports, tests) must still see the same decibel levels as today, including the silent floor of kSilentLevelDb.

Today the block analyser squares each bin's magnitude and applies 10 log10 plus a window offset straight away. So SpectrogramBlock carries dB levels. SpectrogramRaster then takes the max over rows and columns of those dB values. Because the logarithm is monotonic, taking the max in power and converting once gives the same pixel. I will make blocks carry the power ratio (2|X| / (sum w · 32768))², using a precomputed scale instead of an offset. I will also add an inline LevelDb helper in the spectrogram header that maps power to dB. It clamps at kSilentLevelDb and returns the silent level for anything at or below 1e-30. Keeping dB in the block and adding a faster log approximation is the other path, but it would give inexact levels and still costs work per bin.

The raster's cells then hold power. NaN no longer marks a cell with no frames yet; -1 does, since real power is never negative. That lets Add use a plain std::max, and Level turns a negative cell into NaN and anything else through LevelDb. maximum starts at 0, so Maximum() still reports kSilentLevelDb before anything arrives. The writers that export bits or CSV now convert per value with LevelDb. The test helper keeps both dB levels and raw power, so that the raster gets power while the comparisons stay in dB. The loudest-per-cell test should pin that a pixel equals the loudest dB of what it covers, and that unset cells still read NaN.